The theory help page ("Elméleti bevezető") ends too early. It should also cover unfolding the measured spectrum with --unfold and the binomial model behind it, so users understand that option. The figures on the page must keep their thin one-pixel lines when the page is rendered.

Each help page is rendered into a QImage whose size comes from the Pages table. For the theory page that size is QSize(688, 2691). The longer text, with the unfolding section and its figures, will not fit in that height. So I raise the first entry to 3950 and leave the usage page at 1927. The test in PicturesHaveTheirExactSizes pins these exact sizes, so its expected value for page 0 changes too. TheoryCoversTheFilterPhysics should also check for "--unfold" and "binomiális" in the plain text.

The figures on this page, probably including the new multi-panel scan plot, are drawn smaller than their source pixels. RenderHelpPage currently paints with default hints. When a pixmap is scaled down without smoothing, pixels are dropped, and one-pixel grid and frame lines can vanish. I set SmoothPixmapTransform on the painter before drawContents. That is simpler than redrawing every figure at its displayed size. The size test still checks that each rendered image matches HelpPageSize.